A full refresh of the main window still writes to widgets even when the camera state has not changed since the previous refresh. On a model without zoom and focus, the lens block blanks fields that an earlier block has just filled. The exposure modes likewise overwrite the values written before them. Every full refresh therefore makes extra text writes, with their textChanged signals and possible flicker. A second full refresh on unchanged state should write no text and no style sheet. The refresh tests should also name refresh areas and pages instead of using bare numbers.

Today updateui takes a bare int for the area: 0 for the whole window, 1 colour, 3 exposure, 11 the side buttons, 911 help, and so on. The camera's page field is also a bare number: 0, 3, 7, 10, 11, 28. The navigation code is moving to named page constants and a RefreshArea for updateui. These tests call updateui and set c.page directly, so every call switches to the names: Whole, Colour, Adjust, Exposure, Advanced, Formats, Models, Favourites, CameraBar, SideButtons, ViscaId, Steps, Reverse, DigiZoom and Help. Pages become BalanceMenu, AdjustMenu, Exposure, CamerID, ZFPTPage and DigiZoomSet. Some data rows still fetch the page as an int and compare it with Page::Exposure, so the page names probably stay convertible to int, and the tests can keep int columns.

The write problem is subtler. putText already skips setText when the widget's text equals the new one, so a single write per field on unchanged state is free. That guard only compares against what the widget shows at that moment, though. When one block writes a zoom or focus text and the lens block later blanks it for a model without those features, both writes are real changes every time: first to the value, then back to empty. The exposure modes do the same to values written earlier. The final screen is right, but each pass churns.

I could reorder the blocks or make the earlier ones aware of the later overrides. That would mean spreading each override rule into two places, and the order of the blocks is what encodes those overrides in the first place. Instead I want each refresh pass to collect its texts, let a later put for the same widget replace the earlier one, and apply them all when the pass ends, still through putText. That keeps every rule where it is. It also matches the existing handling of styles, where a style that is later overridden is resolved before anything reaches the widget. The collector needs to remember the widget type so it can call the right putText, and it must flush even on early exit, so it flushes in its destructor and cannot be copied.

There are edge cases. The same widget may receive several texts in one pass, and only the last may be applied. A pass that ends without touching a field must not blank it. The visible result must stay identical to today, which the existing page tests already pin down.

The new test needs to see writes at the widget level rather than in a snapshot, because a snapshot cannot tell X-then-blank from blank. I connect to textChanged on every QLineEdit under the window, tagging each write with the object's name. I also install an application event filter that records each StyleChange event on a widget, since setting a style sheet sends one. The test does one full refresh to settle the window, takes a snapshot, attaches the counter, and refreshes again. It expects an empty list of writes and an unchanged snapshot.

The data rows should cover the cases that used to churn. They are Kite as the default, Vella on the lens page, Wren in automatic exposure where the gamma name replaces the number, Heron on the favourites page, Finch automatic on the digital zoom page, and Generic on the advanced page. That gives each model and both exposure modes at least one row.